The composition code that reads texts inside palaces (deciding conditions, reducing star lists, computing per-palace decisions, closing sections with the sharing sentence) takes the broad `Contexte` object, even though it only reads the chart: the palaces, the theme fields, the person and the study date. The reading layer should depend on a narrower, read-only view of the chart rather than the whole application context. That makes its inputs explicit, lets it be driven without building a full context, and keeps it from reaching into unrelated state. Behaviour and output text must not change.

Today several functions in the palace-reading header, including `LisDansPalais`, `DecisionsDuTheme`, `FermeSection`, the `RedigeSectionPalais` template and `PhrasePartage`, take a `const Contexte&`, and the header forward-declares `struct Contexte`. Their implementations only touch chart data through that reference: `ctx.theme.NumPalaisDestin` in `SecteurDuPalais`, `ctx.palais.TabPalais(P)` in `RelevePalais` and `AjouteColonnesEtBarres`, and what feeds `EmpreinteDecisions`, which per its comment hashes the chart, the person's sex and birth year, and the study year and age. So the real dependency is a view of one chart, not the whole context.

I plan to move these signatures to `VueTheme`, declared in shared/VueTheme.h, and forward-declare `struct VueTheme` here in place of `Contexte`. I keep the parameter name `ctx` so the bodies stay untouched, as long as the view exposes `theme` and `palais` under the same names. I'm not wrapping `Contexte` or adding overloads. The header is included by several composition units that call one another, and keeping both types alive would mean two parallel paths that drift apart.

The change has to go through everything that passes `ctx` into these functions: the implementation of this header, `RedigeForceGroupes` with its `RelevePresences` and `Marque` helpers, `EvalueCombinaisons` and its `Evaluation` class, which stores a `const Contexte&` member, and the combination-code helpers such as `TesteJetons` and `AjouteAncetres`. The call `dessin::MarqueNomsAstresRtf(ctx, texte)` must also accept a `VueTheme`, and I still need to check that the drawing helpers were moved too. Includes switch from shared/Contexte.h to shared/VueTheme.h. Callers higher up that hold a `Contexte` probably need a way to hand over the view, and that still needs a look.

One edge case is the cached decisions. `DecisionsDuTheme` keeps them while the fingerprint is unchanged, so the view must give the same field values the context gave, or the cache could go stale or rebuild too often. A test should show that decisions and rendered report text for a fixed chart and study date are identical before and after. It should also show that changing the study year still invalidates `DecisionsDuTheme`.